Several end-to-end tests each repeat the same boilerplate for opening the main window on a real serial device: port factory, fake dialogs, wall clock and program directory. It is noisy and easy to drift. The tests should share one way of doing this so each test states only its device and directory.

Right now the libmodbus query test builds a Platform by hand. It wraps pair.b() in a QtSerialPort whose lambda ignores the port number and returns that device. It installs FakeDialogs, sets the clock to the current time and the programDir to the temporary directory, then moves it all into a stack frmMain. The config, vxsim and peer-lost tests do nearly the same thing. The peer-lost tests also keep a raw FakeDialogs pointer so they can inspect the boxes. I want a small shared helper that takes the device path and program directory. It should own the window through a unique_ptr and expose the dialogs pointer for tests that need it.

Here I only need to swap the includes and bind a frmMain reference through operator*. The rest of the test body stays untouched. The helper keeps the window on the heap instead of the stack. That means the DeviceWindow object must outlive w, which holds as long as dw is a local in the same scope. The helper's constructor still needs writing. It should do exactly what the old setup did, so the existing assertion that the port is open is the check.